The instrument simulator library, which is loaded at run time, keeps I1_GetOption's answer in a thread-local string. In the sanitizer test build, that dynamic thread-local storage is at times misread, and the leak checker then crashes when the test program exits. I1_GetOption should keep its current contract without relying on thread-local storage, so the test build exits cleanly. Each thread's returned answer must stay readable until that same thread asks again, whatever other threads ask in between.

Today I1_GetOption clears a thread_local std::string named optionAnswer. It fills that string from the set options or the script's options and returns its c_str(), so the pointer lasts until the same thread calls again. Because the simulator is loaded at run time, that object lives in dynamic TLS, and the sanitizer runtime sometimes misreads it. That is why the leak checker falls over at exit. I move the storage into State, the process-wide singleton the call already reaches through SdkCall, as a std::map keyed by std::this_thread::get_id(). I use a map and not a single shared string because another thread's question must not overwrite or free a pointer this thread still holds. A std::map never moves its nodes on insert, so references to existing entries stay valid while new threads add theirs. The cost is that an ended thread's entry stays until its id comes up again. That is only a few short strings a run, so I accept it and say so in a comment. The map is probably guarded by the same lock the SDK callers take, but that still needs a look. I need to add the map include.

The test should pin down the lifetime. One thread asks for an option, and a second thread asks for a different one. Then a third thread asks while the second still holds its pointer, and the held pointers must still read correctly. The answers should be long enough to sit on the heap, not in a short string's inline buffer. A missing key must still give an empty string.